The toolpath reader refuses any program that uses the controller's programming features. That covers numbered and named parameters, bracketed expressions, O-word subroutines, branches and loops, and M98/M99 subprograms. Real CAM output and hand-written programs use these all the time, so such programs cannot be inspected even though LinuxCNC runs them. I want the reader to run these programs exactly as the controller does, and to refuse exactly what the controller refuses. It should also find called subroutines in files beside the program and in folders given with --subroutine-path. A clear problem should name a subroutine that cannot be found.

Today `ExpectSameAsController` takes only the program text. It runs `RunControllerInterpreter(program)` and compares the result with `ReadToolpath(program)`. The unsupported list at the end of the language test still contains "G0 X#1", "#1=5", "G0 X[1+2]", "o100 sub" and "o<x> call". Each of these must produce a problem that names the feature. Those entries now describe the reader's main gap, and once the reader evaluates parameters and runs O-word control they become wrong.

Subroutine files are the part the helper cannot express yet. An `o<side> call` with no definition in the program is looked up as a file, so controller and reader must see the same files. I am giving the helper a `SubroutineFolder` argument that defaults to empty, so every existing call stays as it is. The folder goes to the controller as its third argument, and `FilesOf(files)` goes to the reader alongside `kControllerTools`. The folder carries a path and a set of named in-memory files. A test can then state its files inline, and the comparison tool can point at each program's real parent directory. I prefer this to writing temporary files in each test.

The new test gathers cases that the controller must agree with, each marked with whether it runs. Subroutine cases cover calls with values, each call's own #1 to #30 and its local names, and returns with a value through `#<_value>` and `#<_value_returned>`. They also cover a call placed before its definition. Branch cases take if, elseif and else in turn, and check that a branch not taken is not evaluated: the `#<undefined>` inside `o2 if [0]` must not fail. Loop cases cover while, and do-while that runs once. They cover repeat [2.6] with its fraction, repeat [0], nesting, break and continue. Recursion runs to a depth of 8. M98 cases cover L repeats, nesting, and M99 at top level ending the program. The refused cases are a stray return, endwhile or else, M98 beside other words, and a definition met a second time after the call before it has run.

The missing-subroutine case differs between the two. The controller searches to the end and then fails. The reader should stop at the call, so I pin line 2 and the message "找不到子程序 o<missing>". The files case has side.ngc calling corner.ngc, and corner.ngc carries a leading comment and a trailing M2 around its sub. The test checks that calls between files resolve and that whatever surrounds the sub is handled as the controller handles it.

The language test gains programs for the trickier expression rules. These include parameters set at the end of their line, names with spaces and mixed case (`#<de pth>`, `#<_F>`), `#[1+2]=` and `##2`, and `**`, MOD, ATAN with two arguments, FIX, ROUND of -2.5, and EXISTS. They also include EQ with its tolerance at 1.00001, and unary signs before brackets. Another program reads machine state through #5420, #5220, `#<_coord_system>`, `#<_incremental>`, `#<_metric>`, `#<_rpm>`, `#<_plane>` and others. These need a G55 offset, G92, a tool change and G18 in effect, so the parameters are checked against real state.

The unsupported list shrinks to what remains outside the reader. That means writing #5221, reading #5161, `#<_mist>`, `#<_task>`, and M73, along with the probe, threading and spline words already listed. The reader's own unit expectations shift with this change: O1 before a word now counts as an unknown word, and a sub with no end counts as a missing program end. The comparison tool also drops its plain-program filter and passes each program's folder. Those changes need a look to confirm that they are consistent.